The constructor of the MIL-STD-188-141A Options dialog has grown into one long block. It lays out the switches, the Release Resources group, the parameters, the scan rate and types, the MOTD, the port buttons and the OK check all in one place. That makes it hard to read, review or change one part without wading through the rest. I want it broken into readable, named steps that follow the order in which Tab reaches the fields. The dialog must look, tab and validate exactly as it does today, so users see no difference.

Right now the constructor builds everything inline. It makes the grid `body` and a local `kRows` of 11. It fills `switch_grid` from `option_checks()`. Release Resources entries go into `release_column`, the "+" row becomes `offset_added`, and the rest land at `placed % kRows, placed / kRows`. Then it fills `param_grid` from `option_numbers()` and builds the right-hand column: scan rate, types with the frequency offset row, MOTD, the port button grid and its `connect` calls, the release group and a stretch. Last comes `add_buttons()` and an `ok` lambda of about twenty lines. That lambda runs `options_ok(view())` and moves focus to `motd`, `radio`, `tnc_baud` or `freq_offset` when the failing field is one of the named ones. Nothing is broken. The function is simply too long to hold in one's head. The radio control panel dialog and `options_set` are being split the same way, probably under the same wish for shorter functions.

I will keep the constructor as a short outline and move each stretch into a private member. One builds the switches and hands back the offset checkbox. One builds the Parameters group and returns it. One builds the scan rate and types into the right column. One builds the port buttons with their handlers. One does the OK check. They go in the order Tab reaches the fields, and the header gets forward declarations for `QGroupBox` and `QVBoxLayout`.

Free lambdas or static helpers in the anonymous namespace would not do. The steps write members such as `checks`, `fields` and `radio1_port`, and they need `this` as the parent. The row count is shared by the switches and the numbers, so it moves out of the constructor into the anonymous namespace as a named constant.

Tab order is the real edge case. Qt follows the order in which widgets are created, so the steps must keep that sequence. The switches come first, and so do the release checkboxes, which are created during the switch pass even though the group is placed later in the right column. Then the parameters, the rates and types, the MOTD, and then the port buttons. The constructor therefore still creates the MOTD between the types step and the port buttons step. It still adds `release` and the stretch after the buttons.

`offset_added` is made in the switch pass but placed in the types row. So it has to come back from the first step and go into the types step as an argument; it cannot be a member set as a side effect. The `connect` calls for the port buttons now run before `release` is added to the layout. That order does not matter to Qt. The OK check becomes a member returning `ConfigOutcome`, and `ok` becomes a lambda that calls it. Its logic, including the early return when not `editable` and the `-1` field, stays word for word.

A test should pin the parts a user can feel. The widget tab order should be the same as before. The eleven-per-column layout of both switches and parameters should hold. The frequency offset checkbox should sit beside its field in the types form. `ATU_TUNE_LEVEL` should stay disabled, and the captions of the tuner's two pulse-length fields should still carry the line they act on. An MOTD over 90 characters, a bad radio, TNC baud or frequency offset at OK should still refuse with the warning and put focus on the named control.